Number entry is not covered by game recordings, and the game's direct looks at whether a key is held go around them as well. A number typed into the entry field during a recorded game should be kept as a single answer. It should not be stored as the keystrokes and waits that produced it. On replay the number should come back unprompted and appear in the field as if just typed, without touching the keyboard. Checks such as whether Escape is still held should be recorded and replayed the same way. Otherwise a replayed game drifts from the one that was played.

Right now zelkokey_get_a_number loops on the library's key[] array. It builds the value digit by digit, calls zelkokey_wait_release between presses, redraws the field when dirty, and returns once Enter is down with at least one digit. Several callers, including user_act and user_inventory, read key[KEY_ESC] or key[KEY_I] directly to decide whether to wait out a release. If I recorded only the low-level waits, a replayed number would be a long chain of release answers tied to the field's internals. The raw key[] reads would still go to the live keyboard, and that is exactly where replay would drift.

So I treat the typed number as one answer. If replay supplies it, I draw it into the field and return at once. Otherwise the loop runs as before and the final value is kept. The inner wait_release calls run before the number is finished, so replay answers never reach them; I want a test to check that they don't end up on the tape. I pull the field drawing into a helper so that the replay path and the typing loop draw the same way. For held keys I add zelkokey_held, which passes key[scancode] through recording_look, and I switch the callers to use it. zelkokey_poll has to do nothing while replaying, or a replayed game would still block on Allegro.

The test should record "12 Enter" and then an Escape look, and check that the tape body after its two header lines reads "number 12" followed by "held 59 1". Then it should replay a hand-written tape and check four things: the value returned, the "12" drawn at 411,372, the held answer, and that no polls happened.